In the browser build the game runs slower than on the handheld. Each pass of the frame loop asks for a 25 ms sleep, but in the page the painting, the sound mixing and the browser's timer lateness add several milliseconds on top. The present correction only cancels timer oversleep, not the work done between sleeps. Frames should start at the asked spacing so the game keeps its proper speed. A hidden tab or stall must not cause a burst of catch-up frames.

Today pageDelay sleeps for the asked time minus sleepOvershootMs. That figure adds up how much longer each emscripten_sleep took than asked, and it is clamped between zero and the asked time. It measures only the sleep itself, from just before emscripten_sleep to just after. Everything that happens between one wake and the next pageDelay call goes unaccounted: the frame's work, SDL_Flip's painting and the sound mixing. So each loop pass lasts the sleep plus that work, and in the page the work is probably several milliseconds, not a fraction of one.

I want to measure from wake to wake instead. I keep lastWakeMs. If less than ms has passed since the last wake, the target becomes lastWakeMs + ms. Otherwise it is now + ms, so a long stall such as a hidden tab is not made up with zero-length sleeps. On the first call lastWakeMs is -1 and the target is simply now + ms.

Separately, I keep a running average of how late the timer wakes, taking roughly an eighth of each new sample. Each sample is clamped between 0 and MAX_TIMER_LATE_MS (10 ms) so one stall barely moves it. The sleep is shortened by that average so it ends close to the target. The rounded sleep must be what lateness is measured against, and the sleep never goes below zero.

A test should check three things. With a fake clock and steady per-frame work, wakes come about ms apart. After a long gap, the next sleep is ms less the learnt timer lateness, not zero. A single huge oversleep shifts timerLateMs by at most 10/8 ms.